Tests that need scratch files or a private user profile hard-code paths under /tmp. They also set and unset QV_USER_PROFILE by hand. As a result they ignore any per-run temporary folder the test setup provides, and they clear the variable on teardown instead of restoring whatever value was there before. Scratch files and the profile variable should stay inside the test's sandbox and be put back cleanly.

Today ProfileFile builds its path from a fixed "/tmp/qv_ui_profile_XXXXXX" template with mkstemp. It then calls setenv on QV_USER_PROFILE, and its destructor calls unsetenv and removes the file. A value the variable held before the test is lost, and the file lands in /tmp whatever the sandbox says. I want the template rooted at qv_test::TempFolder() and the variable owned by a qv_test::ScopedEnv, which should put the prior state back when it goes out of scope. The same switch is needed in the other tests that create profiles or scratch folders.

Because mkstemp writes into its buffer, I build the template as a std::string and pass tmpl.data() from a static NewFile helper. Member order matters here. path_ must be declared before env_ so the path exists when ScopedEnv is constructed. In reverse, env_ is destroyed after the destructor body has already removed the file. A test should check that QV_USER_PROFILE points at the test's own file while the object lives, and is restored afterwards. Fixtures that set the variable in SetUp rather than at construction can hold the ScopedEnv in a std::optional and reset it in TearDown.